The host computes ISO 6976 heating values and densities for any fluid it is given, even one that is clearly not a gas at the metering temperature and atmospheric pressure, such as a heavy or liquid-rich mixture. Users get numbers outside the standard's range with nothing to tell them so. The tool should warn when a fluid is no gas at the reference conditions.

ISO 6976 only covers gases, and the host runs its classes on whatever composition arrives, in single runs and in batches. I want a cheap, deterministic test of gas-likeness that does not depend on a flash. The standard itself offers one. Z = 1 − (Σ x_j √b_j)² with the summation factors of ISO 6976:1995 is meant for near-ideal gases, and a Z well below one means the mixture is far from ideal at 101.325 kPa. I use the 0 °C column when the metering temperature is below 7.5 °C and the 15 °C column otherwise. The threshold is 0.9, exported as a constant so the warning text can quote it. The function is noexcept and belongs beside the other edition helpers, so it needs the fluid model header.

In the CLI, the caller takes the lowest metering temperature among the classes that actually run. If no class belongs to the edition, it skips the check, and it only warns, never refuses. Tests should pin down that methane gives Z near 1 and no warning, that a heavy mixture falls below 0.9, and the column switch at 7.5 °C.